The record picker takes what to list and which row to preselect from global shared values, and it writes the pick back into them. Openers have to set those globals before opening it. A screen opened later can then pick up a stale code as its own. The picker should carry its own request, and a pick should leave no globals behind.

Right now the TList constructor reads Shared::PickerListKind, forces Shared::BaseEditMode to emView, and calls fill() straight away. fill() then preselects rows from Shared::SelectedCustomerCode, SelectedArticleCode and SelectedStockArticleCode. So each opener, for example TfrmInvoices::customerGoodsClick, sets the globals and also passes the same kind and code to TList::open, which duplicates the state. I'll give the picker a small request struct that holds the kind and the three codes, keeping the names the screens already use, and a load() that stores it and fills the grid. The constructor builds an empty picker. fill() reads m_request instead of Shared. I'm choosing a request struct over constructor arguments because the screen is created through the REGISTER_SCREEN factory with only a parent. A request() accessor lets tests see what the picker was handed.

SelectedStockArticleCode then has no remaining user and can go from the shared values. The duplicated assignments in the invoices screen go too. open() probably needs to build the request and call load(), and I still need to check that. Tests should pin the following: the request carries the preselection in the field for its kind, with the stock code empty except for kind 3. A pick made without an opener leaves SelectedCustomerCode and SelectedArticleCode empty. The assertions on BaseEditMode and SelectedStockDocNo no longer apply.